Several setup and engine windows each build their own digits-only period-limit boxes and upper-case name boxes. These near-identical copies differ in small ways, such as the maximum width. We want one shared definition of how these typed boxes behave, so every window acts the same and future fixes land everywhere at once.

In the defaults window, the constructor builds each limit QLineEdit inline. It sets the object name from field.edit, a max length of 3 digits for ResourcePerWeek and 2 otherwise, a maximum width of 60, and a QRegularExpressionValidator on "[0-9]*". The selection window, item dialog and school view each carry a private limitBox with the same body. The only difference is the width: 56 in two of them and 60 in the item dialog. The item dialog, subject window, school view and institution view also each repeat the same upper-casing lambda on textEdited, which keeps the cursor position.

I'm moving limitBox and keepUpperCase into a shared setup header and giving limitBox a width parameter. Each caller keeps its current width, and this window passes 60. I'm not picking one common width, because that would quietly change layouts. The validator include goes away here.

In the item and subject dialogs, the textEdited handler that enables nextNew_ must keep working alongside keepUpperCase. keepUpperCase connects first, so the handler probably sees the upper-cased text.

A test should check that these boxes reject non-digits and honour the max length.